Two things are wrong in the run window. A player who types a number into the input box and presses Enter gets nothing: they have to reach for the 実行 button. Enter should run the item with what was typed. But when a Japanese input method is still converting text, that Enter belongs to the input method and must not run anything. Also, closing the window during a long run still shows a "stopped" message just before the window goes away. The close should stop the run quietly, whether it comes from our close button or the window manager.

Today the fixture's SetUp writes the endless-loop game and the p1 and end programs. It starts the window and installs a hook on form().busy().ask that records each question and answers it. The close test has only one path. It clicks BitBtn1 on the first "tick" and expects the stop-and-close question, then the messages "tick", "中止しました", "ended", then a hidden form. That middle message is the one I want gone. The busy indicator's askToStopForClose is changing so that a stop made to close the window is reported as such. The run should then end without its stop notice, so the expectation becomes just "tick" then "ended".

The close button is our own path through the busy indicator's watched button. A close from the window manager is a different path: it arrives as a QCloseEvent on the form's QWindow. That path deserves the same guarantee, the same question and the same quiet stop, and I want both covered by one test body. I'll post a QCloseEvent to f.windowHandle() instead of calling close() on the widget, so it goes the way a real title-bar close goes. I'll post rather than send because the run is inside the loop. The indicator's poll lets events through, and a posted event is what would be waiting there.

Looping over the two ways needs a fresh window each time, because the first pass leaves the form closed. So I'll pull the part of SetUp that starts the window into a startWindow helper. It resets desktop, calls start() and reinstalls the ask hook. SetUp calls it once and the loop calls it again per way. Each pass clears questions. It also sets sink.onShow to nullptr at the end, so the lambda that captures this pass's ticks and form doesn't outlive them. A SCOPED_TRACE with the way's name tells me which path failed.

For Enter in the input box, the other side puts the work in the form's filter on Edit1. It tracks whether an input method has preedit text showing, from QEvent::InputMethod. When there is none, an unmodified Return or keypad Enter becomes button1Click. I prefer this to giving the window a default button: the buttons are autoDefault and Enter is meant to press whichever button has focus. A window-wide default would change that. Relying on QLineEdit's returnPressed alone would not tell me whether the key merely ended a conversion.

The edge case the test must pin down is the composition. I'll send a QInputMethodEvent with preedit "じゅう" to Edit1 and press Return. Nothing may run, since that Enter ends the conversion. Then I'll send a commit event with commit string "12" and empty preedit, which clears the composing state, and check that messages() is still empty. A second Return must then produce "ran p1". The box must keep "12", so the Enter doesn't eat or change the typed number. The window needs activateWindow and focusInputBox first, so the keys really go to the box.

This file needs QCloseEvent, QInputMethodEvent and QWindow. The stop-button tests keep their current expectations. They go through the same startWindow from SetUp, so they should behave as before.